Callers that write files through a temporary file only get back a yes/no and an error string. When they want to word their own message, for example to say whether a profile write failed before anything was created, they have to search that string for phrases like "cannot create" or "is a folder". That breaks as soon as a message is reworded, and it cannot tell a full disk or quota from any other write error. Each writer should report which step failed as a distinct kind, beside the existing text. The texts themselves must stay exactly as they are.

Today ReplaceWith, which sits behind AtomicReplace, AtomicCreate, CopyFile and the ResultSet path, reports failure by returning false, filling an optional error string and leaving errno set. The profile store's FailedToOpen reads that string and looks for "cannot create", "cannot open", "invalid file path" or "is a folder" to decide whether the temporary was ever made. That ties caller logic to message wording. It also gives no way to single out running out of room, because a write or fsync failure is one generic "cannot write" or "cannot flush" text.

I want a failure kind that callers can switch on. The kinds follow the order of the steps: invalid path, a folder at the name, a name that must be new but is taken, mode or owner forbidding the write, the temporary cannot be created, the body cannot be written or flushed, the same for lack of room, and the final rename failing. I am adding it as an optional out-parameter rather than changing the return type. That way every existing caller and every error text stays the same, and the public functions get a trailing pointer that defaults to nullptr. Inside ReplaceWith the pointer has to go before the defaulted Existing, mode, link and staged arguments, so CopyFile and ResultSet::Add need their calls updated. CopyFile just passes nullptr.

ReplaceWith sets the kind to None on entry, so a success, including the staged hand-off, reports None. Each early return sets its own kind. The shared fail lambda takes the kind as an argument and sets it next to the text. For write and flush failures I read errno into a kind before building the message, because string work could in principle disturb errno. ENOSPC, EDQUOT and EFBIG map to NoSpace; any other errno maps to CannotWrite. A failed rename counts as NameTaken only when errno is EEXIST and the name had to be new. Anything else, including a folder that appeared at the name meanwhile, is CannotRename. Temporary-creation failures stay a single CannotCreate whatever the errno, because the step is what callers care about there.

ResultSet::Publish also resets the kind to None and sets CannotRename when a rename in the set fails. ReplaceResultFile passes the pointer to both Add and Publish. Because of the short-circuit, Publish never runs after a failed Add, so Add's kind survives.

The profile store then tests the kind instead of substrings. I include NameTaken among "failed to open", which mirrors the old "cannot create ... it exists" match. The create-with-EEXIST case is probably handled before FailedToOpen is reached anyway, but I should check that branch. The header enum documents the exact text for each kind so the two stay in step.

The test should be table-driven across all four writers: AtomicReplace, AtomicCreate, ReplaceResultFile and an explicit Add plus Publish. For each failing step it should set up the condition and check both the kind and the unchanged text, with a wildcard for the numeric suffix of the temporary's name. Each step only applies to the writers that can meet it; NameTaken, for instance, is only reachable through AtomicCreate. Provoking NoSpace is probably easiest by lowering the file-size limit so the write hits EFBIG. A success should also be checked to leave None.